The loader tests and several of the files around them still have many lines that run well past the width we now want the code to fit in. These are long `out <<` chains in the database dump helper, long `ASSERT_EQ`/`EXPECT_EQ` calls, loop headers and braced initialisers. That makes them hard to read side by side and in review, and the formatter check flags them. Please bring these files within the limit so the formatter is happy and the code reads cleanly. Behaviour must not change, and every test should check exactly what it checks today.

The test file's `Dump` helper writes a text line per record: airports with their runways, parkings and taxiway points, then fuel areas, VORs and NDBs, ILSs, markers, fixes, victor and jet airways, and airspaces with their vertices. The lines for airports, navaids and airspaces are single `<<` chains far wider than the rest of the file. Several one-line `for` loops also carry their whole body on the header line, and in the tests the `LoadBglBytes` and `testing::LoadRecords` assertions, the `FileOf` and `MakeFs2004Section` initialisers, and the offset sum in `BoundaryPointersOutsideTheFileAreSkipped` are each one long line. Nothing here is wrong in what it does. The problem is width: the lines exceed the limit the formatter now enforces, which is probably around 100 columns judging by where the longest acceptable lines end.

I rely on the formatter's own wrapping rather than restructuring the code. I could split the dump chains into several `out <<` statements or pull the long expressions into named locals. That would change the shape of the tests for no gain and give reviewers more to check. Continuation lines that start with `<<`, indented under the first operand, keep each chain visibly one statement. For the single-statement `for` loops, moving the body onto its own indented line keeps them brace-free, as they are now. The other files get the same treatment: the FS2004 record encoder, the sample-reading test and the fuzz harness. In the sample-reading code the nested conditional that mirrors a left or right runway designator has no clean way to wrap, so I lift it into a small helper rather than wrap it.

A few spots need care. In `UnreadableFilesAreSkippedAndNamed` the call carries a trailing comment, "no list: still skipped". Wrapping the arguments has to keep that comment attached to the same assertion, so I break after the first argument and let `kLoaderOk` carry the comment. In `SectionDispatchAndTables` the `<< c.what` message streamed into `EXPECT_EQ` moves to its own continuation line. It must still attach to the expectation and not turn into a separate statement. In `ReadXmlWaypoints` the `for` header splits across two lines at the semicolon between the condition and the increment. The braced initialiser passed to `push_back` breaks inside the braces, so the three fields stay in the same order.

Spacing inside the dump output matters because tests compare dumped text. Every `' '` separator, each `':'` between vertex type and latitude, and the trailing `'\n'` have to survive the re-wrap in the same places. Where a line break falls right after a `' '`, the next line must start with the following field, not a doubled separator. I check each split chain against its old form, field by field: airport, navaid and airspace.

The same holds for the `assign(5000, ...)` call in `TablesThatPointIntoEachOtherEndTheWalk` and the `list` offset computation. Only the whitespace moves, so the byte offsets the test patches with `PutU32` stay put, and the generated tile, the 0xFFFFFFF0 and 0xFFFFFFFF sentinels, and the expected idents are untouched.

The existing tests are the check. Every loader test should pass with the same expectations, and running the formatter over these files afterwards should leave nothing to change. I add no new test for the wrapping itself. The designator helper gets the same scrutiny: it maps left to right and right to left and leaves every other designator alone, as the inline conditional did, and the existing FS2002 runway expectations cover that.